The test sources do not follow one layout. In the sheet-name tests, trailing comments on neighbouring lines do not line up. The long table of defined-name cases packs several entries onto each line, with breaks in arbitrary places. Other test files drift the same way. This makes diffs noisy and entries hard to scan. What is wanted is for this file to read the way the project formatter would leave it. Behaviour must not change: every assertion and every case must stay exactly as it is.

Right now the UniqueWithoutRegardToCase test has two SheetNamesEqual lines with trailing comments, one marking Äpfel and one marking Cyrillic, and the comments start at different columns. The cases vector in DefinedNamesReadersAccept packs pairs such as {"Totals", true} and {std::string(255, 'n'), true} several to a line, so it is hard to see which names are expected to pass or fail. These look like hand edits that nobody ran through a formatter. The same drift appears in the other test files: padded member declarations, comments aligned by hand, and a closing namespace comment with a single space.

I'll make it match what the formatter produces rather than pick a hand style. For the Äpfel line, that means pushing its comment right to line up with the Cyrillic one. For the table, the trailing comma after the last element makes the formatter put one initializer per line. I could drop the trailing comma and let it bin-pack. But one entry per line makes each case easy to find and gives clean diffs when cases are added, so I keep the comma.

The tricky part is that nothing semantic may move. Each string literal must be copied byte for byte, including the escaped UTF-8 sequences, "\\path", and the 255/256 length constructors. Every true/false flag must stay with its own name, and the case count and the order of the loop that checks IsValidDefinedName must not change. No new test is needed. The existing suite passing unchanged is the check, together with the formatter reporting no further changes to this file.